When structures are imported from a spreadsheet onto a core segment, the three plane points are placed to carry the given alpha, beta and depth. This placement can fail, and the import does not notice. A plane running along the core (alpha 0) meets the core nowhere, so the points stay where they were. On a core with no real thickness, the placed points do not give back the pole that was asked for. In both cases the row still counts as imported, and it leaves a structure whose angles are not the ones given. Such rows should fail with a clear reason instead.

Today TvStructure::SetOffsetPole returns nothing. It builds a plane through the point at the offset along the front line and intersects it with the front line and the two edges. It returns silently when the plane misses any of them, and otherwise writes the image points and recomputes fAxisPlanePole. The importer calls it and trusts it, so a plane along the core keeps the old points under a new row. I will make SetOffsetPole return bool: false when there is no shape or image, when the pole is zero, or when an intersection is missing.

I also want to catch the case where the points are written but do not carry the pole. This happens on a hair-thin core. So after calculateAxisPlanePole I compare the recomputed pole with the requested one. Exact equality is wrong on two counts. A pole and its opposite describe the same plane. Also, the outline points sit where lines of sight graze the core, and a double root there costs about half the digits, so a sound placement only comes back to about a millionth of a radian. A tolerance of 1e-4 on the sine of the angle between the unit poles, taken as the norm of their cross product, handles both. It must reject zero vectors explicitly, or the cross product would trivially pass.

In the importer, a false return removes the placed structure and logs a reason. The other messages for the row should not be logged when its plane cannot be drawn. Tests need a core of real thickness. They should check that several alpha/beta/depth rows read back within 1e-3 degrees, modulo 360, also after the project is reopened. They should also check that an alpha-0 row fails with the logged reason. The existing fallback test needs the thick core now too, or its rows would be rejected.